The test suite checks some behaviours in more than one place. One example is an image whose FLAC data sits under a .wav name. The duplicate cases make the suite slower and harder to maintain. Each behaviour should be pinned by one test, and the helper code kept only for cases that still exist.

The image-check test has a "flac-named-wav" row with the recipe "flac renamed" and an empty expected message. It is the only row whose recipe contains "renamed". The test body has a branch just for it: it saves a FLAC encode as "image.wav" instead of "image." + format. This case probably overlaps coverage elsewhere, such as the end-to-end test or format detection. Before I drop the row, I need to confirm that some other test still shows that content decides the format, not the extension. The sibling cleanups follow the same pattern: the lowercase note/code row folds into the parser's any-case row, and the preferences test keeps only the choices the end-to-end test leaves alone.

Once the row is gone, the "renamed" check in the name calculation is dead. I'll simplify it to "image." + format rather than keep an unused special case. The other rows do not depend on that branch. This includes "flac id3", which still uses the first recipe word for the extension, and the "txt" row, which still writes its file by that name. So all remaining rows should keep producing the same file names and pass unchanged.